A result table that lives only in memory, with a name such as "@TABLE123" and no database set, can be created, opened and filled with direct inserts. Dropping it afterwards does not work cleanly: DeleteTable (and likewise RenameTable) goes through the ordinary on-disk path, so the in-memory files are not reliably removed and Exists can still report the table. Deleting or renaming an in-memory table should act on the in-memory store, so the table really disappears. The table tests should also cover descending indexes, which nothing exercises today.

Today TFrimTable::DeleteTable takes a maintenance manager and calls dm.DeleteTable(), and RenameTable calls dm.RenameTable() on the stripped new name. Neither looks at InMemory(). A maintenance manager that never opened the table probably works against the database's store, not the in-memory one, so for a scratch result table those calls do not reach the files that CreateTable and the direct inserts wrote. That is why a throwaway "@TABLE123" table can outlive its DeleteTable call.

I could teach the data manager to know where its files live, but the simpler route is to branch in TFrimTable. When InMemory() is true, I walk kTableFileExtensions and, for each file that FileExists reports in TStoreMode::kInMemory, delete it through DatabaseManagerHandle(). If a delete fails, I throw "Error in TFrimDataManager.DeleteTable - " followed by the file name and " file cannot be deleted.", so the message matches the manager's own wording. Rename does the same walk and calls RenameFile to the target name plus the same extension. Missing extensions are skipped, because a table need not have every companion file. The existing catch still releases the maintenance manager on any throw. The disk path stays as it is.

The new test builds a bare TFrimTable with no fixture database. It sets the name and InMemory, adds one ftFloat field "Total", then creates, opens and direct-inserts 2.5. It checks that RecordCount is 1 and that the value reads back, then closes, deletes, and expects Exists() to be false. That last check is the one that proves the fix.

For descending-index coverage, I add "CityDown" on City with SetDescFields("City") to the fixture. The navigation test then switches to it, expects the fixture rows in the order 2, 5, 1, 3, 4, and confirms that DescFields() reads back as "City". This addition has a side effect. The test used SetIndexFieldNames("City") as the "no matching index" case, and City now probably matches CityDown. So I switch that case, and the later failed-Open case, to "City;Name". The expected message becomes "Invalid index field names 'City;Name'". Separately, DoOnNewRecord's master-field copy is changing to use the current index header's field count and to skip the record-ID column. I still need to check whether the new index touches any master/detail test.